When a player finishes a race on one of their own tracks in the Tracks folder and sets a best time, the time only lasts until the game closes. On the next start, the track shows no best time again. A player's track should keep its best time from one game to the next. That time must stay out of the progress file, which holds only the catalogue's own tracks.

Today StoreBestTime in the results screen writes PlayerRaceTime into SelectedTrack(game).BestTime whenever IsNewRecord holds, and that is all it does. For a catalogue track the progress file carries the time later. A custom track has no entry in that file, so its time lives only in memory. The existing race test even says it is "kept for this session". I do not want to widen the progress file for players' tracks. So when SelectedCustomTrack reports a custom track, I save the new time straight away with SaveBestTime into a separate best-times file under game.WorkPath, keyed by RecordKey of the file name and stored in hundredths. Writing at once means the time survives even if the game never saves progress.

If the write fails, I report it on std::cerr and keep the in-memory time, so the race itself still goes on. Loading has to match: AddCustomTracks reads the file and sets each track's BestTime from it. Damaged lines are skipped, and tracks with no entry keep kNoTime. The "m:ss:hh" formatting and parsing becomes public in the records code so both files share it. Tests should pin three things. After a custom race, the file holds exactly that track's time. A saved time is restored at start. The progress file's entries are untouched.